Two things go wrong in the extended string grid. If the program turns editing off while the grid has suspended its own editing, a later paste or drop can still write into cells and turn editing back on. Also, copying rich-text cells into the grid's own clipboard flavour flattens them to plain text, so they come back changed. Cells of every kind should arrive exactly as they left, by every route.

Today TransferCells turns each cell into the text other programs should see. HTML loses its tags unless tags are wanted, and rich text becomes plain text. TransferText then builds the grid's own flavour from that same shown text, so a rich cell that is copied and pasted back into a grid arrives as plain text. I will give TransferCells an optional output for the stored text. TransferText then uses the stored text for the own flavour where TextType reports rich text (type 2) and the shown text everywhere else. I prefer this to adding a second walk over the cells, because merge handling stays in one place.

The editing problem is that FEditSuspended survives when outside code clears goEditing through SetOptions. I will add a virtual OptionsSetting hook in the base grid. SetOptions calls it on every call, before its same-value early return, and the extended grid clears the suspension there whenever the new value lacks goEditing. The grid's own brief changes probably go through ChangeEditing, and those need a check that they still keep the suspension. The header gains the override declaration and the new TransferCells parameter. Tests should cover two things. First, a paste after the program disables editing writes nothing, and editing stays off. Second, each kind of cell survives copy, cut, stream, strings, assign and drag.